When an item is opened in the item editor, the stored frame-rate index is turned into a list position. For the most negative possible stored value, as a corrupted record could hold, that conversion overflows. Any stored value should map cleanly onto one of the five frame-rate choices.

The constructor of TItemEditorModel maps record.FrameRateIndex, which is 1-based, to FrameRatePosition, which is 0-based. It does this by subtracting one first and then clamping to 0..4. For ordinary values that works. But if the stored index is the minimum int, the subtraction is signed overflow and the result is undefined before the clamp ever runs. The other fields nearby, such as Quality, are clamped directly on the raw value, so this one stands out.

I'll swap the order: clamp the raw index to 1..5, then subtract one. The clamped value is at least 1, so the subtraction can't overflow. Every in-range input gives the same position as before, out-of-range values still land on the first or last entry, and nothing else needs to change. A test should build a record with FrameRateIndex set to the int minimum, 0, 3 and a large value, and check the positions come out as 0, 0, 2 and 4. Ideally it runs under a sanitizer so an overflow would show up.